The exact references cover a finite layered column, the held-bottom test under piston and other loads, but not an infinite periodic stack of poroelastic layers. That is the medium whose effective transversely isotropic moduli (c11, c13, c33, c55) we want to compare the simulated dispersion against. We need an exact frequency-dependent effective stiffness for a repeating period of layers. It must meet the known limits: the homogeneous locked medium, the relaxed static stack and Backus's locked average. It must be reciprocal and passive on the bundled layered examples, and its double result must agree with an extended-precision run.

Today the exact references give the one-dimensional layered column and the held-bottom test, and they are checked against a homogeneous piston, against their limits and against a long double rerun. Nothing yet yields the effective moduli of a period repeated without end, which is the natural reference for anisotropic dispersion in layered rock. The shared one-dimensional machinery (layer_stiffness, the mode decomposition, relative_friction) already handles a layer's two-node stiffness. So I add a periodic solve on top of it, templated on the real type like the rest, and expose a double entry point exact_periodic_stack that returns c11, c13, c13h, c33, c55 with valid and why.

The periodic fluctuation is solved with the top interface wrapped onto the bottom. The global stiffness assembles each layer between node l and node (l+1) mod nl, and the constant tractions t0 go in as end forces. The locked common translation of the solids has no resistance, so the system is singular. I pin u1 at interface 0 and solve the reduced system by LU. Slip and fluid displacement are left to the friction. Shear needs its own small problem: shear strain moves no fluid volume, so wx settles where its friction vanishes. That leaves b11 − b12²/b22 on the slip, falling back to b11 when b22 is not positive, together with a 2×2 elastic matrix built from mu1, mu3 and mu13/2.

I put the tests here rather than trusting a single limit. Independent references are easy to write in the test itself. A homogeneous layer, alone or in three identical copies, must give the locked isotropic moduli at any omega, to 1e-12. A contrasted stack of stiff and soft layers, with one layer's b12 flipped in sign, must approach two limits. At omega 1e-10 it must match the relaxed static stack, which I compute directly from uniform tractions per layer and a periodic fluctuation: F = sum L K⁻¹, and shear from the 2×2 shear matrices. At 1e18 it must match Backus's average of the locked layers, with a looser 1e-6 since the approach is asymptotic. The two limits must also differ by more than 0.05, or the dispersion checks prove nothing.

A subtler invariant is cutting a layer in two. Splitting the top soft layer into two halves of the same material must not change any modulus, at 1e-3 and at 3e3. That catches errors in how interfaces and the wrap-around are assembled. Every case also checks reciprocity, c13h equal to c13 to 1e-12, because the horizontal and vertical couplings come out of separate solves.

On the bundled "shaley_layered" and "permafrost_strata" examples, frequencies go from 1e-4 Hz by decades below 2e4 Hz. The diagonal moduli must have positive real parts, and imaginary parts no more negative than −1e-12 of the real part, so rounding is tolerated but not gain. Reciprocity must hold there too.

Finally, the existing double against long double test gains the periodic stack on the same layers and omegas. It compares all five components at 1e-10 relative against exact_1d::periodic_stack<ld>, and its comment now names the periodic stack. I add <functional> for the per-case reference closures. Pinning a single u1 is the edge case I watch most. With one layer the wrap makes lo equal hi, so the same and other blocks sum onto one node. The one-layer cases check that the reduced system is still well posed.